In the codes window, each node of the tree is meant to carry a picture for its kind. A title shows its platform's picture, and region, format, a shipped code and the user's own code each have their own. Nothing checks this today. A node could end up with an empty or almost invisible icon, or two kinds could show the same picture, and no test would notice. The pictures are how a user tells the levels of the tree and their own codes apart at a glance, so this should be checked and kept working.

The existing codes window tests check the tree's text and which actions are enabled for each kind of node. TheButtonsFollowTheKindOfNode, for example, looks at mnuGGDel and mnuGGEdit. No test looks at the icons. Beside this work, the video buttons are being given their picture through SetImageIndex on ImageList::Other, and the video tests gain a check that the shown pixmap equals the list's picture. That tells me a stored index alone does not prove a picture is drawn. The tree nodes need the same kind of proof, and it should look at actual pixels.

For the tree I don't want to tie the test to particular list indices. Those are a detail of how the window fills the tree, and the real need is simpler: every kind is visible and no two kinds look the same. So I render each node's icon at 16 by 16 and convert it to Format_ARGB32, so the pixel reads and the equality checks are consistent. I count the pixels whose alpha is above 32 and require more than 32 of them, which rejects blank or near-transparent icons. Then I compare every pair of pictures and require them to differ, naming both kinds in the failure message.

To get both kinds of code under one format, I first write a user code straight into gg_code in GAMES.DB: id 60 under id_gg 1, named Mine, format GENIE, platform 1, with fdb set to 0. I do this before start(). Then I open Contra, USA, GENIE and both Infinite lives and Mine. I assert that the two share a parent, and walk up from there to the format, region and title nodes. If the title's platform picture happens to match one of the other kinds, or the own code reuses the shipped code's picture, the pairwise check will catch it. The code that sets the tree icons may still need a look if the test fails.